Music streams are decoded in full the moment they are created, so every loaded track sits in memory as decoded PCM for as long as it exists. Music kept in the resource archive is also unpacked whole into a buffer before it is handed to the mixer. With several long tracks this wastes a lot of memory. Playing music should hold only its decoder and the small amount of data needed next, read from the file or the archive record as it plays. The output must be sample-for-sample identical to decoding the track whole. Setting QEL_NO_FAST_PATHS (to anything but "0") should bring back whole decoding.

Today every stream is a Voice that holds a shared_ptr to a fully decoded Pcm. StreamCreate decodes the bytes through Decode, and StreamCreateFile goes through DecodeFile, which reads the whole file and then decodes it. The sound cache reads archive records whole as well before calling StreamCreate. The mixer therefore owns the complete PCM for each track, which is several times the size of the compressed source. That is the cost I want to remove.

I'll give Voice a second form next to pcm: a unique_ptr to a MusicStream that owns a decoder and one fragment. MixLocked will branch to MixPcm or MixStream, so looping and volume keep working for both. Keeping pcm for samples and for whole-decoded streams means sample playback stays exactly as it is. Only music changes, and whole decoding remains the fallback. For kinds the streaming decoder cannot handle, and whenever Options::streamMusic is false, streams still decode whole. streamMusic defaults to StreamMusicByDefault(), which turns streaming on unless QEL_NO_FAST_PATHS is set to something non-empty other than "0". I'll add Streamed(handle) so callers and tests can tell which path a stream took.

The input side needs a general source, not just a byte pointer. I'll add StreamCreateFrom, which takes a unique_ptr to a ByteSource plus a label for messages. That lets the sound cache hand over an archive record that unpacks as it is read. StreamCreate from memory must copy the bytes, because the caller's buffer won't outlive the stream. DecodeFile becomes DecodeSource, which reads a ByteSource whole (within kMaxSourceBytes) for the fallback path. AddStream collects the shared tail of every create call: it sets loop and pushes the voice under the mutex.

There are a few edge cases to handle. Some MP3 tag layouts make the SDL_mixer loader overrun. Decode should detect those and decode through our own MusicDecoder instead via DecodeOurselves, leaving the track silent with a message if even that fails. Archive records that fail to open, are secure, or are truncated must behave the same as reading them whole would. Sizes above kMaxSourceBytes or negative sizes must be rejected. Since fragments are decoded while a stream plays, the mixer callback does decoding work, so this probably needs a check that it stays inside the lock without stalling the device.

Tests should pin down three things. First, record sources open exactly when ReadRecord succeeds, for both file-backed and memory-backed archives, and random ranges read back byte-identical, including reads at and past the end and after Release. Second, the sound cache yields a streamed handle for music found in the archive. Third, streamed and whole-decoded output match sample for sample under the manual clock.